Ending a kept child process is too harsh today. It gets SIGTERM and, if it has not gone within a fixed grace of three seconds, SIGKILL. On a loaded machine a viewer asked to end may need longer than that to let go of the frame it marked and save its settings, and it is killed halfway through that work. What is wanted is a child that is still using the processor while it ends is left to finish. A child that has truly stopped making progress, or one that spins for ever, should still be killed so that ending cannot hang.

At present EndKeptProcess sends SIGTERM through the pidfd. It then calls WaitForEnd once with graceMs, 3000 by default, and sends SIGKILL if that wait runs out. The rule uses wall-clock time only, so it cannot tell a child that is busy shutting down from one that is stuck or ignoring the signal. Raising the grace time would only make the stuck case slower. The better signal is whether the child is still burning CPU. I'll keep a StallWatch over the child's processor ticks, read from /proc/PID/stat. Between reads I'll wait for the end in short steps of kEndLookMs. The child is killed when its ticks stand still for the stall limit, or when the overall limit has passed since SIGTERM; the second case catches a child that spins for ever. The pid can be trusted while we poll because the child is held unreaped, so /proc still refers to it.

Parsing stat has to be careful. The command name sits in parentheses and can contain spaces and ')'. So I search from the last ')' and count fields from state, which is field 3, skip to field 14, and read user and system time. If the read fails it returns 0. A child that vanishes mid-poll then simply looks stalled, and WaitForEnd should catch its end anyway.

The header swaps graceMs for two chrono durations, with defaults of 5 s stall and 60 s total. Callers that passed an int, such as the test's 200, need updating. The D-mode test also timed how long a viewer took to end, and that expectation no longer holds, so it goes. The tests should pin down the following. A plain sleeping child ends. A child that ignores TERM and sleeps is killed after the stall limit. A child that ignores TERM and spins is killed at the short limit. A child that does two seconds of shell-only work in its TERM trap, longer than a short stall limit, is not killed and gets to write its marker. The tests must wait for the trap to be installed before sending SIGTERM.